The basic configuration dialog builds its panels, text fields and buttons in code, but none of them has an object name. The advanced settings dialog it opens has none either. From outside, nothing can find a specific control by name: not tests, not introspection tools, not style rules. Each control should carry an object name equal to the member it is stored in, such as ButtonOk, PanelDados or StaticTextJobName, spelled exactly as the member. This should match the other station dialogs that get the same treatment, so a test can open the dialog and reach its controls reliably.

Right now the TfrmConfigBasic constructor creates three frames (PanelDados, PanelOpcoes, PanelAcoes), four static text labels through the local Texto helper, and five push buttons. It stores each in a member pointer and gives none of them an objectName. ButtonAvancadoClick lazily builds a TFrmConfigAvancadas the first time it runs and leaves that unnamed as well. A test or tool can only reach these controls by walking the layout or by matching visible captions like "Ok" or "Fechar". That is fragile, because the captions are Portuguese UI text and can change, and two dialogs can share a caption.

I want every member-held widget named after its member, spelled exactly the same, including the lowercase "n" in StaticTextLocationname. That way findChild with the member's name works and stays obvious. The same convention is going into the other station dialogs at the same time: TfrmMoverPagina, TFrmComunicaScanner, TfrmCapturaTwain, TfrmArquivos and TFrmLotesEnviados. All of them will lean on the shared helper in station/UTextoJanela.h, so this file needs that include.

I could add a setObjectName call after each assignment. That doubles the construction code and makes it easy to forget one. I could also give Texto a name parameter, but that only covers the labels. A small wrapper that sets the name and hands back the same typed pointer is better. Each assignment stays a single expression, it works the same for QFrame, QPushButton, the labels from Texto and the TFrmConfigAvancadas dialog, and the member type doesn't change. Nothing about parenting, layout placement, captions or signal wiring changes. The construction only gets wrapped.

On edge cases: ButtonOk and ButtonCancelar are names that also appear in other dialogs. That's fine, because findChild searches within a parent, and each of those other dialogs is a separate tree from this one. The advanced dialog is created only when FrmConfigAvancadas is null, so it is named once at creation and keeps that name when the button is clicked again. Because it is parented to this, it also shows up as a named child of the basic dialog. Some lines get long, and I'll let the formatter wrap them rather than shorten any names.

Other files change in the same sweep. In TFrmComunicaScanner, the error message now goes into the constructor, so LabelMsgErro can be built with its text already set and named in one expression. Callers such as PerguntaComunicaScanner then stop reaching into LabelMsgErro after construction. Any other callers of that constructor still need a look so they pass the message. Widgets that no member holds, like the plain caption labels and the layouts, stay unnamed, since nothing needs to look them up.

A test should build TfrmConfigBasic with a session and services, then check that findChild returns a non-null widget of the right type for each of the twelve names. It should also check that each one is the same pointer as the matching member and that the buttons keep their captions. For example, ButtonCancelar should read "Fechar" and ButtonAtualiza should read "Atualizar Definições". Checking FrmConfigAvancadas by name is harder, because ButtonAvancadoClick calls exec() modally. It probably needs a timer that closes the dialog, or a separate check that constructs it directly.